The fhxfer command-line tool offers a --no-wait option that prints the task identifier and returns at once. The transfer worker runs as a thread inside the tool's own process, though. When the tool exits early, the worker goes with it and the transfer never finishes. The tool should always stay until its transfer ends. The usage text should no longer offer an option that cannot work.

Today Transfer parses the arguments into a request and a wait flag, which starts true and is cleared by --no-wait. It calls the transfer entry point and, if that refuses, reports the result and returns kExitRefused. If wait is false, it prints the identifier with printf and returns kExitOk. Otherwise it calls Watch(id, req, quiet || !isatty(STDERR_FILENO)). The trouble is that the worker doing the transfer is a thread of this same process. Returning from main ends it, and probably leaves the task's slot and progress file behind. A detached mode would need a separate daemon or a forked process, which is far more than this tool should take on. So I am dropping the option entirely rather than keeping it as a quiet no-op.

The edits are small. I remove the usage line, the wait variable, the parse branch and the early return. I leave a comment before the Watch call saying why the tool stays until the task ends. Anyone who passes --no-wait now falls into the unknown-argument branch. The refused path and the quiet handling are unchanged. A test should check that --no-wait is rejected as an unknown argument and that a normal run returns only after the task has ended.